When a programmer box misbehaves during bring-up, the link dialog gives no way to capture what actually goes over the wire, and a bug report carries only a description of what went wrong. Users should be able to switch recording on from the link dialog and choose a file, and everything sent and received while it is on should go into that file. The file should stay valid if the link is reconnected during recording. Switching recording off completes the file. Cancelling the file choice leaves recording off. A file that can't be written is reported in the dialog.

Today the TEp3 dialog is 277 by 293, and its last control is Edit5, which sits at y 264 and shows the program directory. Create stores the caller's PortOpener directly in opener_, and every connect or reconnect then opens ports through it. Nothing sits between the link and the port, so there is no point at which bytes could be copied out. To record the link, that path needs to be intercepted.

I plan to give the form a LinkRecorder member and have Create store whatever recorder_.opener(opener) returns, not the raw opener. If the recorder wraps the opener, every port opened afterwards, including the one Reconnect opens, passes through it, and the trace continues across a reconnect. The alternative would be to wrap only the port link_ has open at the moment recording starts. That breaks as soon as Button5 reopens the port, so I'd rather sit at the opener. The UI needs CheckBox2, "Record the link", at y 292 and a read-only Edit6 at y 318 that shows the trace file. The form's height grows to 349 so both fit. Both get declared in the header next to a recorder_ member.

RecordChange has to deal with re-entrancy and failure. When the box is unchecked while no recording is running, which is the case after I uncheck it myself, it does nothing. Otherwise it calls stop(link_) and sets Edit4 to "Link recorded". When the box is checked while a recording is already running, it also does nothing. Otherwise it asks platform_.files->saveName for a file, defaulting to quarvin-link.trace in programDir_ with the trace filter. If the user cancels or start fails, the box goes back to unchecked. Only the write failure writes "Can't write this file: " plus the name to Edit4. A cancel stays quiet.

Tests should run against the virtual box. A cancelled save dialog must leave the box unchecked. With recording on, the bytes sent by "Test COM" must equal the trace's sent bytes exactly, with some bytes received and no bad lines. A click after recording stops must not appear in the file. For reconnect, the trace should show one open and at least one close, and it should end with the bytes sent after the reopen. The Program wiring for loopback and the bring-up report goes along with this, but it is separate from the dialog.